When the window is minimised and hidden behind the tray icon, clicking the icon or picking Restore from its menu does not reliably bring it back: GTK maps it minimised again. Launching a second copy should also bring an existing window back, from the tray or the task bar, in front of other windows.

RestoreFromTray currently calls Show and then Restore. Because the frame was hidden while iconized, GTK remembers that state and maps it minimised again, so the window never really comes back. I clear the iconized state first with Iconize(false), then Show, then Raise so it comes to the front. After that the tray icon is removed and destroyed late, as before. The TrayIcon constructor now also takes the frame as well as the callback, probably so its menu can reach it, and that constructor needs updating too.

For a second instance asking us to appear, I add ShowFromOutside. It hands off to RestoreFromTray when there is a tray icon, and otherwise does the same un-iconize, show and raise for a window that is only minimised to the task bar. Tests with real input through xdotool should check that a click on the icon, and Restore in the icon's menu, leave the frame shown on screen and not iconized. They should also check that Pause and Quit in the menu still work.